The table exporter keeps its own private routines for escaping TSV and CSV cells. The same rules for handling tabs, line breaks, separators and quotes are probably needed, or already written, elsewhere in the documents code. Duplicated escaping tends to drift apart, so that different exports end up with subtly different output. The exporter should use one shared implementation of the cell escaping, with its CSV and TSV output unchanged: semicolon-separated CSV with quoting and spreadsheet-safe values, and TSV with tabs and line breaks flattened.

At the moment the anonymous namespace holds tsvCell, which replaces tab, newline and carriage return with a space. It also holds csvCell, which first runs spreadsheetSafe on the text. csvCell quotes the value when it contains ';', '"', '\n' or '\r', and doubles any embedded quotes. safeTsvCell already wraps tsvCell with spreadsheetSafe. CSV has no such split, and the separator is hard-coded to ';' inside the quoting check.

I want to move the raw escaping into a shared documents/DelimitedCells.h. Its csvCell takes the separator as a parameter, so other exporters can use a comma or anything else. This file then only adds the spreadsheet-safety layer. I'm adding a safeCsvCell that mirrors safeTsvCell and passes ';' explicitly. tableAsCsv switches to it for both the header and the rows, and the joinedLine separator stays ';'. I could instead keep a local wrapper named csvCell, but that would clash with or shadow the shared function. Naming the two wrappers in parallel keeps the "safe" layering obvious. The joinedLine signature takes a plain function pointer with a single argument, so the separator has to be bound inside the wrapper anyway.

I still need to check that the shared csvCell quotes on the same characters: the separator passed in, the quote character, '\n' and '\r'. I also need to check that the shared tsvCell still flattens tab, newline and carriage return to spaces, or the output will change quietly. Tests should pin down several things. A cell containing ';' gets quoted. Embedded quotes get doubled. Multiline cells are quoted in CSV and flattened in TSV. Formula-like values still go through spreadsheetSafe before quoting. The UTF-8 BOM and the CRLF line endings stay in place.